Starting a run is slower than it needs to be in some hosts. Every run asks the system for entropy to seed the random generator, even though most runs never draw a random number. In a browser worker, that first entropy request loads the crypto machinery. Startup should only pay for randomness when a program actually uses it. Seeded test runs must stay reproducible.

Right now the RandomSource constructor seeds generator_ as soon as the object exists. With an explicit seed it uses that seed. Otherwise it builds a seed_seq from four std::random_device draws. So every interpreter run reaches for system entropy whether or not it ever calls a random function, and in a browser worker that first request is costly. I'll make the seeding lazy. The constructor only stores the optional seed in seed_. A private seedGenerator does the old work and sets seeded_, and draw53 calls it on the first draw. Keeping the seed optional in a member means a given seed still yields the same sequence, because nothing draws from the generator before seeding. The draws_ constructor for tests returns its draws before any seeding happens, so it never touches entropy at all.

A test should confirm that two sources built with the same seed produce identical draw53 sequences. It should also confirm that injected draws come back unchanged.

In the same spirit, FrameStack::nextChunk allocates 16384 Values even for its first chunk. I'll make the first chunk 512 and keep 16384 for later chunks, so deep recursion is still served.